Pictures that carry their own colour profile, such as Adobe RGB photos from a camera, look wrong in the viewer. They appear washed out or shifted because they are drawn as if they were already sRGB. Users want these pictures to show the colours they were shot in, both in the viewer and in the thumbnail grid, so that the two match each other and match other applications.

Right now decodeAwayFromTheGuiThread hands back codec::decodeFile(path) unchanged. Off the GUI thread it returns it directly. On the GUI thread it runs it on a worker QThread while a local event loop spins. Nothing in this path looks at an embedded profile, so the pixels of an Adobe RGB file reach the screen untouched. I'll wrap the decode in a small helper, decodeForDisplay. It decodes and, only when result.ok(), passes the image through metadata::displayInSrgb with the path. A failed or empty decode is left exactly as it was, and I don't call into the metadata code for it. Both branches call the helper, the direct return and the worker lambda. That way the conversion also runs on the worker thread and doesn't stall painting.

The thumbnail loader needs the same conversion on its result. Otherwise the grid and the viewer disagree. The conversion itself probably belongs in the metadata engine's DisplayColours header, since it has to read the profile from the file. A test should decode a file tagged with a non-sRGB profile and check that the pixels come back converted. It should also check that a plain sRGB or untagged picture comes out unchanged.